In ribbon mode the system panel is usually hidden, and then the running command's selection filter buttons have nowhere to appear over the drawing view. The frame should show its own filter bar over a sheet or model view whenever a filter set is active and the command has at least one filter button to show. It should stay hidden when the system panel is visible, since the panel already holds the same buttons. It should also stay hidden when the settings turn it off, and when the command has hidden every button. It must appear at the position set in the settings.

Today UpdateViewDependentToolBars handles the selection filter bar like every other frameless bar. It sits in the same table with its `rules.selectionFilterOff` flag, and the loop either calls `LockVisibility(false)` or `UnlockVisibility()` on it. That only looks at the off flag. It ignores whether the system panel is shown (`rules.selectionSectionsOff`), whether a filter set is active for the current view, and whether the bar has anything to show. So the bar can appear next to a visible panel that duplicates it, or appear empty after a command hides all its buttons. Also, the frame doesn't create this bar itself. Tests currently add it by hand, so the frame has to build it in InitFramelessToolBars with the sheet and model view types and the configured position.

I'll take the filter bar out of the generic table and give it its own branch. That branch calls `SetViewPosition(inputs.positions.selectionFilter)` and unlocks the bar only when all of these hold: it isn't off, the sections aren't off, `IsSelectionFilterBarWanted(GetActiveDravikView())` says yes, and a small local helper finds at least one visible control on the bar. In every other case it locks the bar hidden. I'm not adding a new flag to the rules, because the "has a visible button" part changes with each command and isn't a setting. Because of that, the manipulation panel has to call for this update again whenever it clears, adds or shows/hides controls. Otherwise the bar would keep showing a stale state.

The test should walk through a sequence of states on a real view. The panel is shown, then hidden. The position moves to the view's bottom. The filter set is set to 0. The setting is turned off with -1. Every button is hidden. Then the panel is shown again. Each time, check the bar's visibility. When the bar is shown, also check its view position and the "Edges" button tooltip.